Icon entries are decoded straight to pixels already blended over white, so their transparency is gone by the time anyone else sees them. This goes for PNG-compressed entries, 32-bit entries with alpha, and AND-masked ones. We now want to check our decode against another reader's uncomposited decode, pixel by pixel, alpha included. We also want to hand a decoded entry on as a real PNG file, for example to a converter or a viewer that shows transparency. To do either, the decoders have to return the alpha they read, with compositing over white done as a separate step. We also need a quick way to write a picture with alpha as an 8-bit RGBA PNG.

Right now `DecodePngOverWhite` tells libpng to use `PNG_FORMAT_RGBA` and reads into a temporary byte vector. It then copies that into a `raster::Bitmap`, calling `BlendOverWhite` on every pixel, so the alpha is lost. The bitmap path in the other file works the same way: it blends by alpha, paints masked 32-bit pixels white, and uses `OverWhite` for the older depths. Because of that, nobody downstream can get the alpha back.

I'm going to split this in two. One step decodes to an `RgbaImage` that keeps the alpha, and a separate `EntryOverWhite` does the blending, keeping the "masks invert" rule for bitmap entries under 32 bits. In this file that makes the decoder `DecodePngRgba`. I'll request `PNG_FORMAT_BGRA`, because on a little-endian machine each pixel then sits in memory as one 0xAARRGGBB word, which is the layout `RgbaImage` and the raster pixels use. libpng can then write directly into `RgbaImage::Uninitialised(width, height)` with no intermediate vector and no conversion loop, and the image is returned as it is. If the allocation fails or `png_image_finish_read` fails, I free the image and return nothing, the same as the existing error path. The size limits and `PngChunksFit` are still checked before anything is allocated. The include of `IconPixels.h` can be dropped because nothing here blends any more.

I could have kept the RGBA byte order and swizzled the pixels afterwards, but decoding directly into the destination's word layout avoids that extra pass and the extra allocation. I could also have kept the over-white function and added an alpha-preserving one next to it. That would mean two decoders sharing the same header checks, while compositing the RGBA result costs very little.

For the writing side I'll add `EncodePng`, which returns the bytes as a `std::string` and returns an empty string on failure. I'll use the low-level write API because it lets me pick speed over size: only the Sub filter and compression level 1, since the file is read back straight away. `png_set_bgr` after `png_write_info` lets the rows go out directly from the image words. One subtle issue is that libpng reports errors through longjmp. If `std::string::append` reallocated or threw inside the write callback, that would be unsafe. So I set up a temporary `png_image` with the width, height and BGRA format only to get `PNG_IMAGE_PNG_SIZE_MAX`, and reserve that much up front. The callback then calls `png_error` if a write would go past capacity, so it never reallocates. Every failure path after the write struct is created destroys it and returns an empty string.

A few edge cases. A null return from `png_create_info_struct` has to share the cleanup path with setjmp. The row pointer is cast from the image's pixel type. Because IHDR is declared as 8-bit RGB_ALPHA, the file is a plain RGBA PNG that any reader can open.

Other things that need updating: the header declaration and its comment, the icon decoder's call site, and the PNG-entry test that currently calls `DecodePngOverWhite`. Tests should check that lying chunk lengths are still rejected by `DecodePngRgba`. They should also compare the alpha of the largest entry in each image-rs sample, and its colour wherever alpha is non-zero, against that reader's uncomposited reference PNGs. Ideally there would also be a round trip where something passed through `EncodePng` decodes back to identical words.